A message that has only an RTF body can preview as an empty page. The RTF-to-HTML conversion is compiled in only when a header happens to be found, so builds without it drop the content silently. The RTF-derived HTML should always appear in the preview, and the test should always check for it.

Right now the include of items/rtf_html.h sits behind __has_include, which defines KESTREL_HAVE_RTF_HTML. RtfHtml only calls HtmlFromRtf when that macro is set. Otherwise it throws the message away and returns nullopt. A message whose only body is RTF (written from HTML) has no HTML body of its own, so in that build the preview comes up blank, and nothing reports it. The screen test hides the same gap with its own __has_include guard, so it passes whether the feature is there or not. I'd rather include the header plainly and call HtmlFromRtf every time. A missing header should then break the build instead of quietly removing a feature. I'm not adding a hand-rolled parser as a fallback path, because that would duplicate what the converter already does.

Edge cases stay the same. A null message or an empty rtfBody still returns nullopt, and whatever HtmlFromRtf returns is passed through unchanged. I also need to make sure the build always compiles and links the rtf_html source with this target. I'll add a short comment saying why the function exists. In the test, I'll remove the guard and make the assertion tighter, from the bare text to "<p>Hello from RTF</p>". That pins down real converted HTML markup reaching the page, not just the words showing up somewhere.